The picture helpers take icons only by a fixed enum and take other pictures only as a QString. Callers have to juggle two ways of naming a compiled-in SVG, and adding an icon means editing a parallel path table. The goal is one way to name any picture, a plain resource path that works for icons, window icons and picture boxes, with the program's own icon still easy to reach. The tests should follow that interface.

Today `icon` and `windowIcon` take an `Icon` enum that indexes `kIconPaths`, a five-entry table of `:/icons/...` paths, through `iconPath`. A `static_assert` keeps the table in step with the enum. `render` and `showIn` take a QString. So a picture box is given a path, while an icon must first be listed in the enum. I want all three to take a `std::string_view` resource path and convert it with `ui::toQString` where they hand it to `render` or `SvgIconEngine`. This lets the enum and table go away. The program's icon becomes `kProgramIcon`, an inline constexpr in the header. `render` keeps its QString signature, since callers there may already hold a QString.

Every caller of `icon(Icon::...)` and `windowIcon(Icon::...)` needs to be switched to a path. I should probably search for the Chinese, Egyptian, Japanese and Western uses as well. Includes also move to `kit/Pictures.h`. In this test, `windowIcon` takes `kProgramIcon`, and `showIn` takes string literals directly. The test should still check that a missing picture such as Ophiuchus returns false and leaves the label's pixmap untouched (same cacheKey). It should also check that a shown picture matches `render` at the label's contentsRect size with scaling turned off.